The config-reading code and everything that uses it still spells out Xerces DOM types. Section readers, ParseSection signatures, the skin checker's line map and the XML tests all name xercesc::DOMElement directly, so the XML library's headers and types leak into every caller. Callers should depend only on the project's own XML document interface, so the parser behind it can change without touching them.

ReadConfigSection initialises a CXMLDocument, loads the file into a root element, looks up CommonWindow and then the named section with FindElement, and hands the section and folder to a reader. Today the root and section variables, and the lambdas in the CZelXMLParseBase and CZelDialogConfig overloads, are all typed as xercesc::DOMElement. The SectionReader alias in the header names the same type, so every caller has to know about Xerces. The element type the document uses is probably exposed from config/CXMLDocument.h as XmlElement. I'll type everything in terms of that and not forward-declare xercesc classes, because a forward declaration would keep the dependency alive.

The control flow stays as it is: a failed Init still shows up as a failed Load, and a missing section still returns false before the reader runs. Everything else has to switch to XmlElement as well: the SectionReader alias, ParseSection and its helpers, CRedirectDlg, the test dialogs, XmlLineMap, and the skin checker. The tests use getTextContent, and it becomes TextContent. The tests should confirm that the reader runs only when a section is found, and that elements still match in any case while attributes match exactly.